The stream-entry arrays in the STN table block are named differently from the names the verification rules use. The members are called things like blkVideoStreamEntryArray, but the rule strings reported when a sub-path check fails refer to blkSTNTable.blkStreamEntryVideoArray[i]. A failing rule therefore names a member that doesn't exist, which makes it harder to trace an error back to the code. The four entry arrays (video, audio, OB, MB) should carry the names the rules already use, consistently wherever the STN table is declared, filled or checked.

BlkSTNTable currently holds four entry arrays: blkVideoStreamEntryArray, blkAudioStreamEntryArray, blkOBStreamEntryArray and blkMBStreamEntryArray. Each is paired with an attributes array such as blkVideoStreamAttributesArray. In Declare, each NumberOf…StreamEntries field has an OnChange handler. The handler checks the count: it must equal 1 for video, fall between 0 and 4 for audio, and between 0 and 2 for OB and MB. It then calls SizeStreams on the entry array and its matching attributes array. After that, the fields and arrays are added in order, with each entry array followed by its attributes array. The verification code in RestoreMoviePlayList passes rule text that spells the members as blkStreamEntryVideoArray and so on. The member names and the reported rule text disagree, and that mismatch is the whole problem.

I could rewrite the rule strings to match the current member names. However, those strings read as the established naming for the rules, and the entries' own element name is already "blkStreamEntry". Putting "StreamEntry" first followed by the kind fits that name. So I'll rename the C++ members to blkStreamEntryVideoArray, blkStreamEntryAudioArray, blkStreamEntryOBArray and blkStreamEntryMBArray, and leave the rule text alone. The attributes arrays keep their current names. The label string passed to each Array stays "blkStreamEntry", so any serialized or displayed element name is unchanged.

This is a pure rename. The order of Add calls, the count checks in OnChange and the SizeStreams pairings all stay exactly the same, so the parsed layout doesn't move. Every user of the old names has to follow: the header declaration, Declare here, AddPlayItem and VerifyPlayItem in RestoreMoviePlayList, and the test helper FillPlayItem. While touching VerifyPlayItem, I'll lift the four long rule strings into named constants and report them through AAA_RULE, so the text sits in one place next to the names it refers to. Other references elsewhere in the project still need a search. Because this is a compile-time rename, any missed spot fails to build, so the compiler acts as the check.

For tests, the existing fill helper should still produce a play item where audio entry 1 is a sub-path entry (Type 2) and passes verification. A useful addition is a case where an entry's RefToSubPathID is not below NumberOfSubPaths, checking that the reported rule names blkStreamEntryAudioArray. A round-trip parse and write of an STN table should confirm the byte layout is unchanged.